Several test sources no longer match the project's formatting rules. Some lines run far past the usual width, with long SQL strings, argument lists and assertion messages on one line. Access specifiers sit at the wrong indent, and trailing comments are padded into columns the formatter would not produce. Running the formatter over these files therefore rewrites them, which clutters every later review with unrelated whitespace noise. The wanted outcome is that these test files come out of the formatter unchanged. What the tests check and every SQL statement they send must stay exactly the same.

The demo-command test builds its arguments in Args and dumps the visible demo rows in Rows. The dump uses three GROUP_CONCAT queries over company, contact and product. The test then asserts on counts, names with "&" and Norwegian letters, vendor links and default contacts. Many of these lines are packed wide. The Args initializer puts two flag/value pairs on each line, the SELECT strings are long literals, and several EXPECT_EQ calls carry the whole query and the expected value on one line. The static QCoreApplication initializer and the error-prefix assertion with its streamed message also run long. Nothing is wrong with what the code does. The issue is only layout: a formatter pass would rewrite these lines.

The cause is plain drift. The files were written or edited without running the formatter, so they follow a hand style. The sibling test files share the pattern. Their "protected:" sits at column zero where the formatter wants it indented by two. Trailing comments are aligned with extra spaces into a column, and brace lists for search cases overflow. Judging by where the formatter breaks, the limit is probably about 100 columns, but I will let the tool decide rather than wrap by eye.

I could reflow by hand, or pick a style that keeps long string literals on one line. Hand reflow invites another round of drift, and loosening the style would just hide the problem. The cleanest route is to accept the formatter's output as it stands, even where it splits a SQL string at an odd point like "vendor, " alone on a line. I also accept it where it puts a single EXPECT_EQ argument on its own indented line. It looks a little awkward, but it is stable: running the tool again leaves it alone, which is the whole point.

The one real risk is splitting string literals. Adjacent literals concatenate, so each break has to keep its separating space inside one of the pieces. If a space goes missing, a query quietly turns into "customer,vendor" or "ONc.companyid", or an expected message stops matching. I will check every split in Rows and the assertion queries: "customer, " before "vendor, ", the "IFNULL(k.companyname,'-')" piece, and "LEFT JOIN company k ON " before "c.companyid=k.id". The same goes for the contact-rules base SELECT and the vendor-chooser INSERT in the other files. I also need to confirm that the `<<` message chaining still attaches to the same EXPECT_TRUE, and that reflowed initializer lists keep their element order.

The other test files need the same treatment in the same pass. That means the contact rules, document/company and company rules fixtures, each with the access-specifier indent, comment spacing and wrapped Exec and EXPECT calls. Other files may be affected too, so I will run the formatter across the test tree instead of trusting my list.

For verification, nothing new should be asserted, because the behaviour is unchanged. The existing suites should still pass, including DemoCommand.LoadsTheDemoRowsOnceAndLeavesUsersAlone and the rules tests with their quoting and wildcard cases. Those tests already pin the exact SQL text and the row dumps, so a broken literal split would show up there. Beyond that, a second formatter run over these files should produce no changes.